When a merge is cancelled, the engine still announces, opens and closes every remaining source before it shows the cancel notice. So a cancel is not really immediate. Worse, a missing source later in the list turns a cancel the user already made into an error box. Also, a source that grows between the size pass and its turn is cut back to the size recorded earlier. The output then silently differs from the file on disk. Instead, a cancel should stop the job at once and stay a cancel. Each source should be copied at the size it has when it is opened. The progress bars should still finish at 100 and the summary should report the bytes actually written.

Today the cancel test expects the announced sources to equal the whole source list. The old expectation says it outright: every source is still announced, opened and closed. The engine seems to treat a cancel as a flag that only takes effect after the loop over the sources ends. That is why the error test could set a cancel on the second announcement and still expect the missing second source's error to be reported. The error won because the engine kept going far enough to hit it.

I want the cancel flag checked before the next source is announced, so nothing past the cancel point is touched. For the parameterised cancel cases, I add a SourcesAnnounced count to CancelCase. The expectation then becomes a prefix of FSourceFiles of that length. A cancel before the first block or between blocks of the first source leaves only one announced source. A cancel after the last block at progress call 3 has already seen the second one, so that case expects 2. The size at notice and the notice text stay as they are. The target must still be deleted.

This changes the meaning of the error test. Its old cancel hook only made sense while the engine ran past a cancel, so I drop it. Now that test checks a plain missing source: one error box naming the missing path, finish as the last event, and the first source's bytes kept in the target. It also checks that the announced sources stop at the missing one, so the third is never opened after the error. The new case, CancelBeforeAMissingSourceStaysACancel, pins down the other order. The cancel comes during the first source's progress and the missing file is last. Only the cancel notice appears, only the first source is announced, and the target is gone. I considered keeping "error wins" and just reordering the checks. But if the user has already cancelled, an error about a file they never reached is noise.

The growth case is the second change. I considered keeping the size from the size pass, since the progress totals come from it. But that silently drops data the user can see on disk. The better rule is to take each source's size when it is opened and copy exactly that. The engine probably also has to rescale or reconcile the totals so the bars still reach 100 when the real byte count differs from the size pass. I still need to check how the engine computes progress to get that right.

The renamed test covers both moments. The first source grows in OnAnnounce, before it is opened, so its full grown content must be copied. The second source grows during its copy, on the first progress callback after it is announced. Only its size at opening, the original data, must land in the target. The test expects the target to be grown followed by data. It also expects the last progress entry to be "100 100" and the summary box to count two files with the sum of the real sizes.

Edge cases to watch: a cancel raised inside the last progress call of a source must not open the next one. A source that shrinks after the size pass still fails with code 100, and that test stays as it is. The session and window tests elsewhere already exercise a cancel mid-job. They should be rechecked against the earlier stop, though their expectations of one notice and a deleted target should hold.